Saving a job file today writes each value straight onto its own line. If a value contains a carriage return or line feed, it splits into extra lines. A password gets cut short, and a table name can add a key of its own to the job. Saving should refuse such a job with a clear message naming the offending key or table, never showing a password, and leave any earlier file untouched. The log and date helpers should also live with the conversion engine, where both the window and the headless run can share them.

Right now writeJobFile hands jobLines to a shared writeLines helper. That helper joins every line with CR LF and writes the result, owner-only for the job and through QSaveFile for logs. Nothing checks the values, so a value holding CR or LF quietly becomes several lines, and reading the file back sees a shortened value or an invented key. I want a check, jobLineBreakError, that walks jobLines and reports the first line holding CR or LF. For a key starting with "tables" it shows the name with the breaks made visible as \r and \n, and it suggests leaving that table out or choosing "All database tables". For any other key it names only the key, since the value may be a password. writeJobFile returns that error before opening the file, so an existing job file stays as it was. Exposing the check lets the window refuse early too. Rejecting is better than escaping the breaks, because the job format has no escape syntax that readers would understand.

At the same time, replaceExtension, jobDateTimeText and the log writing move into ConversionJob. The headless runner now drives a ConversionJob in place of its own JobLog class, and writeTextLines becomes an inline forward to ConversionJob::saveLines. This header then has to include conversion_job.h, and its callers need checking. Tests should cover a password with a line break (the message names only the key), a table name with a line break, and an earlier file left unchanged after a refusal.